The tray's clear-cache action still drives the screen itself: it opens the platform alert and resets the navigator to the sign-in screen directly. The main controller no longer does this. It only announces what should appear and lets whoever presents it act. Because of the difference, the tray's flow cannot be checked without a real navigator and platform. The tray should announce its confirmation question and the sign-in screen the same way.

Today askThenClear fetches the embedder AlertDialogService from the platform messenger. It shows the clearCacheDes text with submit and cancel buttons and runs clearEverything when answer 0 comes back. At the end, clearEverything calls Navigator::instance().pushNamedAndRemoveAll for /SIGN_IN_ROUTE. Both steps bypass the Announcer signals that MainController now emits (open, ask, toast, loading). So a presenter can't route them and a test can't observe them without side effects. The clearing ends the main controller's account, so I'll speak through the registered MainController. A small helper will return it, or null when it isn't registered.

askThenClear bails out when there is no announcer, as it did when the alert service was missing. It emits ask with a systemAlert Question carrying the message, the submit label and clearEverything as the yes action. The cancel label is no longer passed, so I need to check that the presenter supplies it. clearEverything still does its other cleanup and then emits open with Opening::replaceAll. The existing comment already says replacing the stack closes the top dialog or sheet, so I don't need the popThenReplaceAll that logout uses. The navigator include goes away. I also need to check whether anything else in the clearing could drop the controller before the emit. A test should use an unpresented controller and spy ask. It should invoke onYes, then expect one open to /SIGN_IN_ROUTE with replaceAll and the navigator stack unchanged.